LinuxDisplayI2C depends directly on the concrete DebugLog, which drags in the app's whole logging store and a hidden default instance. It should report channel problems through a small logging interface, so it can be built and tested with any sink. Behaviour stays unchanged: it logs once under tag "ddc" and again only when the reason changes.

Today LinuxDisplayI2C takes a DebugLog& in its constructor, keeps it as debugLog_, and report() calls debugLog_.log(next.text, kTag) whenever nothing has been reported yet or the status differs. Only that one log(message, tag) call is used. Because of it, the source pulls in store/DebugLog.h and the header forward-declares DebugLog, so this platform code depends on the store layer. Meanwhile DebugLog::shared() quietly builds a default instance with its own clock, queue and syslog.

I'll put a small LogSink interface in the platform layer with a virtual log(message, tag), have DebugLog derive from it and override log and the destructor, and change LinuxDisplayI2C to take LogSink& log and store log_. I'm not templating the class or passing a std::function. An interface keeps the constructor signature plain and lets a test hand in a recording sink. Callers that pass a DebugLog still compile. The report() dedup logic stays as it is. A test should pin down that a fake sink receives the text exactly once for a repeated status, gets it again when the reason changes, and always gets the tag "ddc".